When a file opened as the game's ROM isn't actually laid out as the game (a wrong header, the wrong size, and so on), the level map window gives no sign of it. That makes it easy to edit an unexpected image without noticing. The level map should show a warning that names the file, so the user knows to be careful.

The session already holds the bytes it last read in disk_ and has the ROM path through files_. The command-line info output is gaining an image identity: size, header kind, banks, mapper, CRC, and whether the image has the game's layout. It also gets a warning text built from that identity and the path. The GUI has nothing that exposes this. I want the session to produce the warning text itself, so MainWindow::refresh can hand it to the level map window without knowing anything about identification.

I'll add EditSession::ImageNotice, which runs IdentifyRom on disk_ and passes the result, with FileNameOf the ROM path, to the shared skyreef::ImageNotice. Using the same helper keeps the wording in one place for both outputs. Before a ROM is ready, or while disk_ is empty, it returns an empty string so the window clears its notice. The const accessor also needs a declaration in the header. Tests should pin down three cases: an empty notice before loading, an empty notice for a game-layout image, and a non-empty notice naming the file for a headerless or short image.